A page's source can hold up to four times the displayed line limit in line breaks before the reader refuses it. Breaks that many cost more to read, keep and lay out than they should, and a real page needs far fewer. The limit on line breaks the reader accepts should be tightened to twice the displayed line limit, and refusals should report the new figure.

The bound on line breaks handed to Qt's reader, kMaxReadLines, is currently 4 * kMaxLines. kMaxLines is 5000, so the reader accepts up to 20,000 breaks. The breaks counted are new lines, returns, line and paragraph separators, and numeric references to any of them. The cost that matters is not only reading but also keeping and laying out the result, and at the full allowance that is well above a plain page at the bound. A real page's source has only a few lines per displayed line, so I halve the multiplier to 2 * kMaxLines, which makes the limit 10,000. I also rewrite the comment so it gives the read-keep-layout cost rather than only the read cost.

No check logic changes, only the constant. The refusal message is probably built from the constant, so its text changes from "more than 20000" to "more than 10000". The data-driven tests need to match the new text in every case that trips this limit: 200,000 newlines in a pre, 100,000 raw paragraph separators, and 30,000 &#x2029; references. The 30,000 references still go over the limit. The cases that trip the displayed-line limit keep expecting "more than 5000 lines".